A process that forks while the delivery queue's first start is still under way can leave the child believing a parent worker exists. The child-side reset should cover every fork, including one made during that first start, so the child can always start its own delivery worker.

Today `queue()` registers `reset_in_child` with `pthread_atfork` lazily. It does this under `g_start_lock` on the first slow-path call, tracked by `g_fork_handler_installed`. This leaves a window: a fork on another thread after the lock is taken but before the handler is registered gets no child-side reset. The window is short, but it is real. Adding more code inside the lock cannot close it, because the fork does not take that lock. I'll move the registration to a static object whose constructor calls `pthread_atfork`. The handler then exists before any thread can reach `queue()`, and the flag goes away. The lock still serialises first starts, and a failed start still leaves the slot empty so a later call retries.

The trade-off is that every process loading this code registers the handler, even if it never delivers anything. So I need to check that `reset_in_child` behaves correctly when no queue was ever started. It probably only stores null into `g_queue`, which is harmless. The fork tests should include a child forked while a first start is running concurrently, and that child must be able to start its own worker and deliver.